Each save of a requirement set already keeps the version it replaced, but there is no way to get a kept version back out as a requirement file. Users need to export a set as it stood at an earlier version number, or as it was in force at a given date. That lets them compare, audit or restore past requirements without reading the database by hand.

Today RequirementStore offers loadObject and save. loadObject builds the object's parent row (conobject, objID, programme, department, course and so on) inline, inside its own read transaction, and then assembles the hierarchical recordset. Nothing turns a set, current or kept, into a requirement file. To add that, I am splitting the parent-row lookup out into a private objectRow helper. I am also moving the parent field list and the hierarchical assembly into anonymous-namespace helpers, so the file-producing paths can reuse them. The alternative is to call loadObject and strip it down, but that opens its own transaction, and storedSet has to read inside the caller's transaction.

I am adding three public members. storedSet returns both the rows and the file naming a version. versionFile returns the current stored set when `number` is the current version, the kept one when it is earlier, and throws ZrError 64001 when the version is not kept. versionFileAt defers to SetVersionStore::versionAt and passes on its 64001 to 64003 errors. One edge case: a curriculum-dependent set without a curriculum gets an empty file, because no file can name it. The zrreq export command needs --version and --as-of, and must reject both given together. Tests should save several versions as different users and check that each versionFile matches the set as stored before that save. They should also check the version in force at a date, and that an unknown number fails.